The application-wide menu items (Open, Open Recent, Import/Export Metadata, Quit, the Window menu commands, and the Help items) are shared by every window. Once the start window closes after a file opens, a screen reader and keyboard navigation can no longer reliably reach them in the remaining windows. File ▸ Quit also asks windows one at a time, so cancelling in a later window leaves earlier ones already closed. Every window's menus must stay fully reachable for as long as that window exists. Quit should ask about everything before closing anything. The Help menu should gain a "Support Velmora…" item that opens the project's support page.

Today AppController builds its commands once, in createActions, as members owned by the controller: m_openAction, m_clearRecentAction, m_importAction, m_exportAction, m_quitAction, m_newBatchAction, m_presetEditorAction, m_templateEditorAction, m_homePageAction and m_aboutAction. Every window's menus insert those same objects. The existing test even checks that each command is one object whatever window shows it.

That sharing is the cause of the accessibility fault. Qt's accessibility keeps one view of an item, and that view belongs to the first menu that showed it. When the start window is the first to show these items and then closes, the view goes with it. The remaining windows still hold the action, but a screen reader loses track of it.

Re-parenting the shared actions, or refreshing accessibility when a window closes, would fight Qt's model. Instead I give each window its own items. A private addCommand takes the window, an object name, a text key, a shortcut, an icon and a std::function to run. It creates the action through makeWindowAction with the window as parent, so the action lives and dies with that window. This needs a forward declaration of QKeySequence and the functional header.

Because the actions are now per window, the ten member pointers go away. That has three knock-on effects:
- updateInterchangeActions still has to switch every Import and Export item on or off depending on what is in front. I keep a list of QPointer<QAction> for those, so items whose window is gone become null and are skipped rather than dangling.
- fillRecentMenu needs the window's own clear-recent item passed in.
- fillWindowMenu takes the window's own New Batch Window, Preset Editor and Template Editor items as a separate tools list, placed after the window's own items and before the open windows.

The constructor no longer calls createActions. Quit loses its shared QuitRole setup, and I have to make sure the role is still set per window.

Quit currently queues QApplication::closeAllWindows. Each window is asked as it closes, so a Cancel halfway through cannot undo the windows already closed. I am adding a public quit() that asks everything first:
- once, whether to stop running batches;
- then each document and batch window that has something to lose;
- then the preset and template editors retry writing what previously failed, offering Cancel if it fails again.

Only after all of that do the windows close. A running batch closes once its files in progress finish, which is what quitWhenBatchesStopped is for, and the application ends with the last window. Cancel at any step must leave every window as it was.

For Help, I add openSupportPage and supportPage beside openHomePage and homePage. openHomePage becomes static, since neither needs controller state. The menu gains a supportAction, and the header comments listing the menus and the test object names need that name added.

The test should open the start window first and check its File menu. It should then open a document, wait until the start window is gone, and assert that the remaining windows report no reach faults for screen readers or the keyboard. It should also check that each Help menu lists the home page, support and about items in order. For quit, tests should pin down that a Cancel at any prompt leaves all windows open and unchanged, and that a running batch is asked about only once.